The lending commands still hold the shared collection tables only to read a medium's title and to close the main, language and subtitle tables before the lending overview opens. The info panel, the detail view and the overview are moving to reading through the database directly. The lending commands should do the same and stop depending on the tables object, so the remaining table handles can be retired. Titles, the overview and taking media back must behave as before.

Today LendingCommands takes a CollectionTables reference and keeps it in tables_. It uses it in three places. It passes tables.haupt into the LendingOverview constructor. titleLine falls back to readMediumTitle(tables_.haupt, ...) when the list shows no title or number column. openOverview loops over haupt, sprachen and untertitel and calls close() on each before exec(). That closing step probably exists so the overview's own table handle sees fresh data and no stale handle stays open. Once the overview reads lent media through the Database with a LentOrder, and DetailView no longer closes those tables either, the loop does nothing useful.

So I drop the tables parameter and the member entirely rather than keeping it around for the one fallback. LendingOverview now takes Database, errors, the take-back callback and parent. titleLine calls readMediumTitle with database_, which assumes there is a Database overload of readMediumTitle; I need to confirm it exists or add it next to readMediumRecord. The close loop in openOverview goes, and the collectiontables include goes with it. The constructor order in the header has to match, and whoever builds LendingCommands, probably the main window, has to stop passing the tables. That caller and the InfoPanel construction both need a look.

Edge cases: the title fallback for a nummer that has no row should behave as the old table read did, likely an empty title. Taking media back from inside the overview still goes through takeBack and refreshes the list viewport. A test should check three things. titleLine gives "Titel (nr)" both with and without title columns in the list. The overview lists lent media in borrower order on open. Returning a medium from the overview updates the list.